When the duplex processor's thread is held up past its place in the output ring, the output can replay what a block held a whole ring earlier, heard as a stale echo or stutter. Today the output is only cleaned up while the processor thread is running, so the stall that causes the problem is also what stops the cleanup. The goal is that every output block sounds once. Once the play cursor has passed a block, it should play silence until fresh captured sound is written there, however late the processor thread is.

Right now `Process` asks `placement_.Played(cursors.play)` which output blocks the play cursor has left since the last call. It then locks each one through `silenceOutputBlock` and fills it with silence (0x80 for 8-bit, 0 otherwise) under `outputBlocksLock_`. `copyCaptured` does the same through `silenceParts` when it cannot lock the capture buffer. This only works while `Process` runs often enough. If the thread is held up, nothing gets cleared, and the mixer plays the old contents again. `Played` also works out its count as a difference masked to the ring size, so a stall of a whole ring or more comes back as a small count or none at all.

The sound buffer layer is where the cursor really moves, so that is the right place for this. I give a secondary buffer a mode in which the mixer, as it advances past frames, turns them to silence itself (`silencePassed`, called from `advance`). It skips any frame the owner currently has locked. In `createOutput`, once `CreateSecondary` has succeeded, I mark `output_` this way. The mode is refused for a primary buffer, since the voice sets `writesOnce` only when it is not primary. This ties the cleanup to the play cursor itself, not to how often the processor thread happens to wake up.

Once that is in place, the processor-side clearing has no job left. I drop `silenceOutputBlock`, `silenceParts` and their declarations, the `Played` loop in `Process`, and `Played` and `playBlock_` in the placement class together with its `<utility>` include. When `copyCaptured` fails to lock the capture buffer it can just return, because the block it would have filled has already gone silent behind the cursor. The waiting-block logic guarded by `placementLock_` stays as it is. The mixer's silencing honours the owner's locked ranges, so a block being written while the cursor reaches it is not wiped under the writer.

A test should stall the processor, or simply stop writing to a writes-once buffer, for more than a ring. It should then check that the mixed output is silence and not the earlier blocks. It should also check that a block written ahead of the cursor still sounds once, that an 8-bit buffer is silenced with 0x80, that a locked range is left alone, and that a primary buffer never takes the mode.